Calling the lower-level PDF writer that takes an explicit time, as tests do to pin the date, skips loading the files, so its layout runs on files that may not be loaded. Every path that writes a PDF should load all files first.

Right now WritePDF calls LoadAllFiles(result), returns any error, and then delegates to pdf::writePDFAt with the current time. writePDFAt itself assumes the files are already loaded. Its layout walks the files twice and looks back at them, so it needs the whole run in memory. Any caller that goes to writePDFAt directly, probably tests that pass a fixed time_point so the output is reproducible, bypasses that load and lays out unloaded files. The fix is to put the load where the requirement lives: inside writePDFAt, before it computes the single instant for the header date, footers and layout. WritePDF then just forwards.

I could instead make every direct caller load first. But that spreads the invariant around and lets it be forgotten again. Moving it keeps one path. Loading stays before any output is written, so a load failure still returns its error with nothing streamed to out. A test should call writePDFAt with a fixed time on an unloaded result and check that the files get loaded and a load error comes back through it. I should also check whether LoadAllFiles is cheap and harmless to call on files that are already loaded, in case some caller loads first.